The folder-scan command is called addAllFilesInFolder, but the button that runs it and every error report it writes both say Form1.PushButton4_Click. Someone reading a report, or following a button to its code, cannot find the command by that name. The command should carry the name of the handler it serves, PushButton4_Click, and its tests should call it that way. Tests should also stop building failures from bare numbers such as 7 and use standard error codes. The test sources should follow the project's clang-format layout so formatting runs leave them unchanged.

Today the tests drive the folder scan through addAllFilesInFolder(desktop, settings, list). The checks cover several cases. On cancel, only Extension is written and the pointer is never touched. On a scan, the new folder is remembered as LastFolder and the pointer goes Busy then Default. Settings failures are reported while the scan carries on, a failing read of LastFolder ends like a cancel, and a failing append is reported once per file. The expected report texts at lines 104, 334 and 128 carry "in Tellimark2021/08/31.Form1.PushButton4_Click ", while the failing read is checked only for "at line 106". The command therefore already calls itself PushButton4_Click in what it reports, yet the callable name is different. That mismatch is the whole cause. Nothing is wrong in the behaviour; the problem is finding your way around the code.

I want each control's handler and the command it runs to share one name. The form's button table can then point straight at the handler, and a reader can go from caption to handler to command without a lookup. I am renaming the command itself rather than keeping addAllFilesInFolder with a forwarding alias. Two names for one thing is exactly the confusion I am removing, and an alias would only invite new callers of the old name. The rename changes no behaviour, so every assertion in these tests stays as it is. Only the call sites change, and that is the check that the rename is purely mechanical.

The failing-append test throws Failure(7, "Out of memory"). The bare 7 only means something if you already know that old error numbering. I am moving Failure to take a std::error_code, so this becomes std::make_error_code(std::errc::not_enough_memory). That is the standard condition that matches the message. Conditions with no standard equivalent, such as "Invalid procedure call or argument", probably need a project-specific code, and I will check how that enum is spelled where it is declared. The message "Out of memory" is still passed explicitly, so the expected report text at line 128 should not move. I still need to look at whether the report formatting prints the numeric code anywhere. If it does, swapping 7 for a standard code could change the output, and the test's exact string comparison would catch it.

There is a subtle case in that same test. The failing list throws only on its first add and then defers to MemoryReportList::add. The expected list therefore holds just "b.vcf", and only one report is written. The switch to an error code must not change which add throws or how the command catches the failure. The test pins both the single report and the surviving entry.

Beyond this file, several other places need work. The command's header declaration and definition need the new name, along with the form's wiring that dispatches button 4. Every other test that builds Failure from an integer needs converting; the results-operations tests have two of them. Other tests probably call the old command name too.

I am also bringing this file into line with clang-format. The file's own header FolderScanCommand.h comes first, then the project headers, then gtest after a blank line. Braced initializers get inner spaces, and closing namespace comments take a single space. Doing the formatting in the same pass as the rename keeps later formatting runs from touching these files again.